The thingie pattern's sine estimate has an error limit that nothing in the regular test suite checks. Only a separate exhaustive checker walks the inputs. A quick unit test should catch the estimate drifting past its stated limit. It should also catch the limit being stated far looser than the real error.

The pattern kernel tests compare the thingie generator against reference::gen_thingie on frame phases and odd sizes, which only shows that the fast path agrees with the reference output. They don't bound the sine approximation itself. The full walk over every float below the limit, both signs, lives in zarvo-check-thingie-sine, which is too slow for the normal suite. So I'll include thingie_sine_walk.hpp and use its sine_error helper with a stride of 211. That samples every 211th float in both signs and gives back the largest error and the input where it occurred.

The test should pin two things. First, error.largest must be at or under sine_error_limit, and the message should print error.at so a failure can be reproduced. Second, the largest error must exceed half the limit. Otherwise the stated limit is far too loose and means nothing. Because the walk is strided, the sampled maximum can sit somewhat under the true maximum, and halving the limit leaves room for that.